When another program (not an agent) holds the master port, this instance quietly stays a satellite. Pages cannot connect on that port, and nobody is told why. The instance should say so: one log line naming the port and the reason, whether the holder stayed silent or gave an answer that is not an agent's. The same problem should also be reported to the UI so the tray menu can show it. Repeated retries must not flood the log. Once the port comes free and the agent takes it, the problem should be reported as over.

The core now tracks the master-port problem. When SetMasterPortProblem gets a non-empty reason, it builds the sentence "Port N is held by another program, not by an agent (reason): pages cannot connect there". It logs that sentence and fires Events.OnMasterPortProblem. It fires again with an empty string once SetMaster(true) or SetRegistered(true) clears the problem. It only reports when the problem starts or stops, not when the reason text changes. What the server thread tests lack is a way to see any of this. The fixture records statuses, log lines and binary messages, but it never subscribes to the new event. So I add a handler in StartListener that appends each report to a portProblems_ vector under the same mutex that guards logLines_.

Next I need a real foreign program on the master port. A test helper that runs a second agent would not do, because that agent would answer correctly. So I write a small ForeignHolder. It binds the port, listens, and runs a thread that accepts connections with a 50 ms timeout, so it notices the stop flag quickly. If it has an answer string, it sends that answer. Either way it keeps every accepted socket open. That detail matters for the silent case: if it closed the socket, the probe would see a close instead of a missing reply, and the reason would differ from "it did not answer within 2000 ms". Release sets the flag, joins the thread and force-closes the listening socket. The destructor calls Release, so an early ASSERT still frees the port.

The test covers two cases in a loop. In the first the holder stays silent. In the second it answers with an HTTP 400, which should give "its answer is not an agent's". Each case gets a fresh free port. I clear logLines_ and portProblems_ before starting the listener, and I reset listener_ at the end so the next case starts clean. I build the expected sentence from masterPort_ and the reason, which pins down the exact wording the UI and the logs will carry.

The key property is "once". After the first report arrives, I wait long enough for the satellite to go through several more retry rounds; I pick seven seconds, though the real round length still needs a check. Then I expect exactly one entry in portProblems_, equal to the expected sentence, and exactly one matching line in logLines_. That is what stops a lasting problem from flooding the log. I also assert that the instance is not master while the port is held.

Then I release the holder. The agent should take the port, so IsMaster becomes true. Through SetMaster, the problem should end with a second report that is an empty string. I check for exactly two reports with an empty last one, because the UI uses the empty report to bring back the normal status text and tooltip.

Other parts change along with this. The main form needs a ServerMasterPortProblem handler that shows the text in the status menu and tooltip until the problem ends. The satellite probe has to call SetMasterPortProblem with one of the two reasons. Those have their own tests. This file only pins down the server-thread contract: the right text, reported once when the problem starts, and an empty report when the port is taken.